An event source typed on a wider sink interface cannot be asked to fire an operation declared on the narrower interface that sink derives from. Callers must spell the operation through the wider type or cast it. Firing a base-interface operation should work and reach every registered sink.

EventSourceT<Sink>::Fire probably takes a member-function pointer whose class is exactly Sink, with only the argument pack deduced. Passing &TestSink::OnEvent to a source of WiderSink then fails deduction, because the class part of the pointer does not match. The conversion from a base member pointer to a derived one is implicit, but deduction never gets that far. Today the caller has to write &WiderSink::OnEvent or static_cast the pointer, which is awkward when generic code knows only the base interface.

I plan to template Fire on the member's own class as well. I will constrain it so that class must be Sink or a base of Sink, then invoke the pointer on each stored Sink*. Because OnEvent is virtual, calling through the base member pointer still reaches WiderSink's override. Fire(&WiderSink::OnWider) with no arguments must keep working.

The test should pin two things. Firing the base operation with 4 logs exactly "wider:4". The wider-only operation fires without adding anything to the journal.